Copying or loading a design that contains decisions and loops does wasted work. Each copied or read element first gets fresh empty branch blocks, and these are thrown away at once and replaced. Large designs should copy and load without making and freeing blocks that are never used. The result must stay exactly the same as today.

Right now TWhile::CopyElement, TFor::CopyElement and the TDoWhile, TRepeat and TIf copies default-construct the element, and ReadStructure does the same with new Kind(). That constructor probably builds empty branch blocks. CopyInto and TBedingung::ReadRecord then call DisposeElement on every branch and fill in a deep copy or a nested block read from the stream. So every structure costs one or two extra block allocations plus their disposal. I will add a tag-dispatched constructor that builds the element with no branches and only sets BranchCount: 1 for the loops, 2 for TIf. Copying and reading then just fill the slots. I prefer this to a null check inside CopyInto, because it keeps a single path, and it lets CopyInto drop its own BranchCount assignment and its loop over two fixed slots.

There are edge cases. TRepeat's bare constructor must still set ContinueOnTrue to 0, and the subclasses must pass the tag down through TWhile. CopyInto will then assume every source branch below BranchCount is non-null, which is probably always true. Tests should check several things: a copy and a save/read round trip give the same texts and branch contents for every kind, a TRepeat keeps its flag, and no element leaks. The benchmark generator should use fixed-length texts and a steady nested make-up, so that timings scale cleanly with size.